The test harness always starts the game binary directly, so there is no way to run the game under a tool such as valgrind during tests. I want to set an environment variable, SASSORBI_GAME_WRAPPER, to a command line (words separated by spaces), and have the harness launch the game under it. Waits should also allow more time, since the game runs much slower under such tools.

Right now GameProcess::Launch forks, redirects output, optionally drops to nobody, and then calls execl on "./sassorbi" with no other arguments. WaitFor polls every 50 ms until a deadline of timeout_ms past the current monotonic time. There is nowhere to put a prefix command. Under a tool like valgrind the game would also blow through every deadline. I will read SASSORBI_GAME_WRAPPER and split it on spaces. Repeated, leading or trailing blanks must not produce empty words, and an unset variable must give an empty list. That list becomes the front of argv, with "./sassorbi" after it. Because the first word may be a bare tool name, execl no longer fits. I will use execvp so PATH is searched, and with no wrapper it still runs ./sassorbi.

For timing, a single TimeScale() returns 10 when a wrapper is set and 1 otherwise. WaitFor multiplies by it in int64_t so large timeouts don't overflow int. Scaling inside WaitFor saves every caller from knowing about the wrapper. Other places with fixed timeouts, such as the exit-status wait, probably need to use TimeScale too, and that still needs a look. The header comments should mention the wrapper and the scaling. A test should check the splitting on odd spacing and an unset variable, and that an unwrapped launch still behaves as before.